GIFs exported through the gifski path don't keep the project's frame timing as exactly as the other encoders do. Those encoders write each delay to the hundredth of a second, but gifski's frames land on a coarser 20 ms grid. Every export path should reproduce the project's delays to the hundredth, so the output plays like the project whichever encoder is picked.

Right now the gifski path is the odd one out. The shared timing helpers include gridSteps, which counts how many steps of a fixed grid each delay spans by rounding cumulative start times. The comment on gridSteps admits that a delay shorter than one step may span none. The test in checkAllPaths also has to special-case gifski, allowing it a 20 ms tolerance against 10 ms for every other encoder. That grid is the reason gifski's timing is coarser. Once gifski writes the real per-frame delays, as the other paths do, gridSteps has no callers, so I drop it along with its declaration and the vector include in the header.

I'll keep gifDelayMs as is, so delays under 20 ms still clamp to 20. The gifski path still needs a look to confirm it now passes those delays through. In the test, every encoder should be held to the same 10 ms tolerance in expectGifPlaysAsProject, with no branch on GifEncoder::gifski. The comment should say that every path writes delays to the hundredth.